A text that starts with one or more byte-order-mark characters (U+FEFF) does not come back intact when it is read through the direct query path. A name or note saved as "\uFEFFabc" is read back as "abc", so what the user typed silently changes. The stored text should come back exactly as it was saved, leading marks included, for both plain and shared column reads. Separately, errors from preparing or stepping a statement on this path are reported only as message text. The error code is lost, so a damaged or read-only store cannot be told apart from an ordinary error here.

Right now DirectQuery::text and DirectQuery::sharedText turn the UTF-8 bytes from sqlite3_column_text straight into a string with QString::fromUtf8. That call drops a leading byte-order mark, so a value whose first character is U+FEFF loses it on every read. The write side is being changed so that a string starting with U+FEFF or U+FFFE gets an extra U+FEFF put in front before it is bound. The read side therefore has to keep every leading mark it finds, or a value would come back different from what was saved. I will add a small local helper that counts the leading EF BB BF triples, turns each into a U+FEFF, and decodes the rest with fromUtf8. When there are no marks it returns the plain decode, so the common case costs only one extra three-byte compare.

Several edge cases need care. Text shorter than three bytes skips the loop. A run of several marks must all be kept, not just the first, so the loop repeats while three bytes remain. sharedText still compares raw bytes for its cache, so it does not need to change beyond using the helper to decode.

The error reports in prepare and next now go through reportSqliteError together with sqlite3_extended_errcode. The shared error routine can then mark the store as damaged on corrupt or not-a-database codes, or explain why a read-only store refuses a write, just as it does for the QSqlQuery path.

Tests should pin down a round trip of values with one, two and zero leading marks. They should also check that sharedText returns the same result on a cache hit.